The imaging code defines its own error type, ImagingError, and its own helper that writes a path the way the user's system does. Other parts of the project probably need the same kind of error and the same path formatting, so each area risks growing its own copy. The imaging module should report failures with the project's shared error type and use the shared path helper. Error codes and message wording should stay exactly as they are. The point is one consistent error vocabulary and one consistent way of showing paths everywhere.

Right now every decoding failure in this file is built with ImagingError::make. That covers named(), decodeDirect's catch blocks for Magick::Exception and std::bad_alloc, and pictureTooLarge. The path inside each message comes from shown(), which the imaging helpers define privately as QDir::toNativeSeparators. The direct-decoder header includes "../imagingerror.h". I'm moving to a general Error type from "base/error.h" and a shown() from "base/paths.h". Once that's done, the imaging-local declaration and definition of shown() go away, and so does the imaging-specific error type.

This file needs no logic changes. I only swap the type name in return types, parameters and the std::optional in decodeDirect, and swap the make calls. Error codes like OutOfResources and TooLarge stay the same, and so does every message string ("Cannot read \"%1\": %2.", the out-of-memory text, the megapixel wording). Keeping ImagingError as an alias would have been less churn, but it would leave two names for one thing, so I'm renaming outright. The same renaming has to happen in the helpers' header and source (cancelled, noPicture, decoderError, readError), in the direct-decoder header, and in the JPEG XL decoder. Anything else that includes imagingerror.h or calls the old shown() still needs checking. Result<> probably has to be based on the new Error for the returns that build one implicitly to keep compiling.

Tests should pin down that error codes and descriptions are unchanged. A too-large picture should still give TooLarge with its size text. A decoder failure should still read "Cannot read" with native separators in the path. Cancellation should still report Cancelled.